Several pages each carry their own private copy of a wrapping row layout, and several pages have their own busy-spinner icon painter. These copies have already drifted apart, for example in how wide items may grow. We want one shared wrapping layout and one shared spinner so that chips and cards wrap the same way everywhere and fixes land once.

This file declares a FlowLayout class with a spacing argument and a private arrange helper, and the definitions probably sit further down in the same file. Other pages have inline copies. The help page's copy clamps each item's size hint to the rect width before placing it. The apps page's copy clamps only when setting the geometry, and it takes its gap from kChipGap rather than from a constructor argument. The spinnerIcon copies differ only in the pixmap size: kSpinnerSize on one page, kButtonIcon on the others. I will move one layout into a shared widget header with a (parent, spacing) constructor, and one spinner into a helper that takes the size as a parameter.

Here I drop the class declaration. The out-of-line member definitions later in this file must go too, or they will no longer compile. This file then needs to include the shared header. The apps page's call changes to pass kChipGap. I need to pick one rule for clamping wide items and keep it everywhere, so that pages relying on the other rule still look right. A test should check the height-for-width result, wrapping at the exact edge (x + width > right + 1), that one oversized item stays on the first row, and that items are deleted when the layout is destroyed.